Several test and fixture sources do not match the project's formatter output. Long lines run past the column limit, there are multi-statement one-line lambdas, string literals are wrapped by hand, include lists are out of order, and binary operators sit at the end of a line in wrapped expressions. Running the formatter today produces noise in unrelated edits and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour and test coverage exactly as before.

In this parser differential test the tests already do the right thing. The formatting is the problem. The EagerParser constructor keeps its whole member initializer list on the declaration line, which is too long. In the variants table of LazyReaderAnswersAsTheEagerWalk, the "odd sizes" entry nests a frameSize lambda on one overlong line. The "JUNK in hdrl" and "JUNK in movi" entries each pack two assignments into a single-line lambda body. The formatter probably splits these, so I'll lay them out the way it wants. The initializer list goes on its own line starting with the colon. The multi-statement lambdas get one statement per line inside a braced block, with the name string on the line above.

The other files need the same treatment and nothing more. The recording seeds table and the WriteStrings call get wrapped. Include order is the main header first, then alphabetical. Short switch cases collapse onto one line. Wrapped expressions put the operator, such as | in ReadLe32, at the start of the continuation line. I'll wrap overlong ternaries and casts after the equals sign. The fprintf usage text gets realigned. I'm choosing not to rewrite any logic while I'm in there, like factoring out shared lambdas, because a pure format pass is easy to review.

Every change here is whitespace or include order. No test adds or changes an assertion. What matters is that the variant names, numeric values and literal strings stay byte-identical. The existing tests and the formatter's check mode are the verification: the tests should pass exactly as before, and a second formatter run should change nothing.